Two processes writing the same chart file can lose each other's charts today. One process stores or deletes a chart, and the other later writes the whole file from its own memory over it. Every stored change should be saved at once without dropping what other processes saved in the meantime. A failed save should be reported instead of disappearing silently.

Right now CommitChart gets a new id from NewChartId, pushes 604 if there is none, or calls StoreChart on the slot, and then SaveChartFile writes the whole in-memory store. Nothing takes another writer into account. Changes another process saved after we loaded are overwritten, and a failed write is not told apart from a full store. The header comment in this header still claims that every commit that stores a chart "writes the chart file at once", and that is the claim I need to correct. I will send the add or edit through SaveChartChanges (chart_changes.h). It saves under the file's lock, merges, and replaces the file atomically. I am not patching SaveChartFile, because rewriting everything from memory cannot merge.

For CommitNew the id comes from the saved change. NoRoom gives -1, and 604 stays on the log, so the chart is shown but not stored. If the save itself fails, 601 is logged and the change waits. The comment on CommitChart has to describe both codes.

Other code has to move with this: RemoveChart's home, the CLI, and the select dialog and New command, which should refresh from disk. Tests should check that a chart another process added survives our commit, that a full store keeps id -1 with 604, and that exit writes no unchanged file.